The skin generator keeps its own copies of the form's geometry: the Shape1, Fond and note-frame sizes, the note display's position, the strip layout, and a hand-written formula for the level meter's bars. The display code and its tests describe the same layout separately, so any change to the layout means editing every copy by hand, and the generated art silently drifts out of step with where the display paints. The generator should take every size, position and meter bar from the one layout description the display already uses, so the two cannot disagree.

Right now `drawMeter` loops k from 0 to 10 and computes each slot from its own formula: x from 40+8k to 44+8k, top at 138 + 5·|k−5|, bottom at 169. The skin test's `BarRect` splits the same V shape into two branches, one for i ≤ 5 and one for i > 5. The two agree today, but only by coincidence of two formulas kept in sync by hand. `drawShape1`, `drawNoteFrame` and `drawNoteStrip` use local constants (`kShape1Size`, `kNoteAt`, `kFrameSize`, `kStripSize`, a hard-coded 16 cells). The Fond drawing and the builder's `underFond`/`underShape1` crops do the same, each passing a point and a size by hand.

I will make the layout in `form1` the only source. The meter loop runs to `form1::kMeterBars` and fills exactly `form1::MeterBar(k)`. The test's `BarRect` also returns `form1::MeterBar(i)`, so what the test checks for each lit bar and what the generator paints as each slot come from the same rectangle. I considered just fixing the constants, but that keeps the duplication that caused the problem. One edge case is the slot edges. The fill has to cover the bar's right and bottom edges, because those pixels stay green when the bar lights. I will write that down beside the loop.

Sizes come from `SizeOf` by component name, and the note position from `form1::kNoteAt` via `ToQt`. The strip takes its size from `StripSize`. Its cell count follows from the strip height divided by the Liste frame height times `kStripColumns`, and each cell is placed with `StripCell`. Cells past the last frame repeat frame `form1::kListeFrames - 1`, as the old clamp did. I still need to check that `kListeFrames` matches the 12 names in `drawNoteFrame`. Besides the builder and Fond changes, `compose` should take the client size from `form1::kForm`. The tests should pin each meter bar's pixels and the cropped sizes against the layout.